When the undo ring is full and a new step drops the oldest snapshot, undo and redo stop bringing back the right climb angle. The angle a snapshot had should always return with that snapshot, however often the ring wraps.

Today the host keeps each climb angle in a map keyed by the snapshot's file name. It writes the angle there on save and looks it up again when undo or redo loads the file. When the ring is full, it drops its oldest file and renumbers the rest. The map keys do not move with them, so a file name now points at an angle that belongs to a different snapshot. The host cannot fix this itself, because it never learns that renumbering happened. The session can: it sees `Ring.UndoPosition` before and after `Push`. So I am moving the bookkeeping into the session. It will hold a vector of values, one per snapshot, and drop as many entries from the front as the ring dropped. The host only needs to hand over the value and take it back. `DeleteUndoFiles` must clear the vector too.

The test should pin down the wrap-around case with a small ring. I set `UndoFileCount` to 3, start from an empty ring, and push angles 1 to 5. Undoing twice should give 4 and then 3, and after that `Button32` should be disabled. Afterwards I restore the old depth and empty the ring, because later tests count snapshots from an empty ring.